Every place that saves a file repeats its own QSaveFile open/write/commit sequence, each with slightly different error handling and messages. The GUI helper writeFile in the settings utilities should save through the same shared atomic-write routine as the archive, registry and command-line paths, so all saves behave alike.

Right now writeFile creates the parent folder with QDir().mkpath and throws EFileError if that fails. It then opens a QSaveFile and checks the open, the byte count of the write and commit, throwing EFileError with the path and errorString on any failure. The archive writer, the registry Flush and the CLI convert command each carry their own variant of this sequence. The archive variant also moves the old file to its backup before commit and restores it if commit fails. Those are being folded into a shared WriteFileAtomically in settings/UtilsFile.h, and this helper should use it too rather than keep a private copy.

So I keep the mkpath check, since it has its own message, and hand the write to WriteFileAtomically(path, content). The QSaveFile include goes and UtilsFile.h comes in. Callers that catch EFileError probably keep working, but I should check that the shared routine throws EFileError with a message that still names the path. A test should pin down that a write into a new nested folder succeeds, and that a failed write throws and leaves any earlier file whole.